The limiter's tests reach its narrower code paths through a limiter-only switch that caps the vector width at four floats or lifts the cap. That covers two paths and no more, and nothing checks that the paths agree with each other. The limiter's envelope is being reworked, and this switch is going away. The tests should instead run at every instruction-set level the machine supports, the same way the other DSP tests are moving to. They should also require that every level produces the highest level's samples bit for bit, so the output does not depend on which processor runs it.

Today two limiter tests loop over widths 0 and 4 and call `vellamund_limiter::limit_vector_width` before they build a limiter. The header says this affects "Limiters built from now on", so the choice is baked in at construction. The tests then reset it to 0 by hand. In the every-length test that reset comes right after construction, before any processing. The header is losing this static along with `wide_kernels` and the four-entry `attack_powers`/`release_powers`. In their place come a run-based envelope with `run_reach` of 64, `run_levels` and a `powers` table, and the gain, held and floors buffers grow by `reach`. The tests must stop calling a function that will no longer exist.

I will not invent a new limiter-specific knob. I will use the shared cpu-level test support that the mixer test is also adopting. The tests can enumerate `vellamund_available_cpu_levels()` and pin one level with a scoped object for the length of a block of code. I hold that scope across the whole iteration, construction and `process` alike. That way the test covers the level whichever way the new code picks its kernels, at build time or per call. Restoring on scope exit also replaces the manual reset, which was easy to forget. Trace messages use `vellamund_cpu_level_name` in place of the width number.

The existing recursion tests already compare each level against a scalar reference. They catch a level that is wrong, but only within whatever the comparison tolerates. They also mostly drive the limiter with one kind of signal per case. I want a separate, stricter test: every lower level must match the highest level exactly. The run-based envelope looks up to `run_reach` samples ahead from a run's start using precomputed powers. That is where a differently vectorised level could drift by a rounding step. A bit-for-bit cross-level check pins that down directly.

The signal has to force long attack and release runs and runs that end at awkward places. I split the length into five parts with `5 * i / length`. Part 0 is quiet noise at 0.3. Part 1 is loud noise at 4.0, with the right channel at -2 times the noise so the two channels have opposite signs. Part 2 is a loud slow sine at 3.0, which gives long runs. Parts 3 and 4 are a quiet sine at 0.4, with the right channel at half the left outside part 1. I put a NaN at `3 * length / 5 + 11`, just inside part 3, so the silencing path runs at every level too. Block lengths are 480, 1024, 7 and 16, and 16 comes with a 3 ms attack for a long look-ahead. The total length is frames times `max(6, 9600 / frames)`, so even 1024-sample blocks get nine blocks and the length is a whole number of blocks.

For the comparison, NaN never equals NaN, so I accept either exact equality or both samples being NaN. I report the index and both values on failure. Each level is traced by name, and I compare it against `outputs.back()`, which is the highest level. On a machine with a single level the loop simply does nothing, which is correct. The limiter runs in place on a planar stereo block, the same way the existing tests feed it.

The rest of the project probably needs the same move wherever `limit_vector_width` is still called, and that needs a look. The mixer's one-pass-sum test is switching to per-level runs against a baseline reference. A benchmark counter for the limiters' share of a room block is also coming, as a guard that the reworked envelope stays cheap. The test includes `../../cpu_level_test_support.h` relative to this test's directory, which I should confirm resolves.